Unpacking PDX archives has gaps that can put the wrong flash data in front of the search. An archive can hold two entries that end up as the same file, such as "./ok/fine.txt" or "ok//fine.txt" next to "ok/fine.txt". An entry can also take the name of the unpacker's own record file. Unpacked copies stay behind after their archive is replaced or withdrawn. Copies placed by hand are searched. Two folders with the same archive name fight over one copy.

Each of these should be refused or cleaned up, with a clear log line. A zip stored inside an archive as an attachment must still unpack.

Today the zip-slip test only covers entries that leave the package directory: "../" climbs and absolute paths, each with a fixed refusal line. Its `line` field is a `const char*`. The messages I now want to check include the archive's path, so the field becomes a `std::string`. I build the expected text from the same `Evil.pdx` path that the loop writes. Each case still pairs the entry with a good "ok/fine.txt" and expects no `Unpacked/Evil.pdx`. That setup is exactly what exposes a duplicate. "./ok/fine.txt" and "ok//fine.txt" both normalise onto the good entry, and nothing decides which of the two is the package. The expected line says the archive holds more than one entry with that name, and it quotes the name as the archive spells it.

Refusing the duplicate outright is better than letting the last entry win. "Last one wins" depends on extraction order, and a checker would see different bytes from the flasher. The same reasoning covers an entry named like the unpacker's own record. That record probably marks which copies the unpacker made, so a package must not be able to forge it. I also attach `log.text()` to the count assertion, so a wrong message shows what was logged.

The ambiguity check refuses an archive that shows more than one end record near its tail. That check must not catch a legitimate archive that carries a zip as a stored attachment. The inner archive's end record then sits verbatim inside the outer archive's last 64 KiB. The existing `writeZip` helper probably compresses entries, which would hide those bytes. So I add a test helper on libzip (hence `zip.h`) that writes every entry with `ZIP_CM_STORE`. It asserts on open, on each add and on close, and reports `zip_strerror` if the close fails. The case writes an inner zip, stores it in `Attached.pdx`, and expects the unpack to succeed with the attachment extracted byte for byte. The other tests that cover more than one end record must keep passing alongside it.

The larger gap is the lifetime of copies under `Unpacked`. The new test runs `ODX_UnpackAllPDX` over a tree and searches with `OFMAN_u16FindFiles` for "FL_.*". When `Cluster_0221.pdx` is replaced by `_0222`, the old copy must go with the log line "its archive is gone". Only the new ODX-F file may be found. When the archive is withdrawn, nothing should be found. A directory written under `Unpacked` by hand must not be searched either. This pins down that the search trusts only copies the unpacker made and recorded, and I still need to check how the search code tells those apart.

Same-named archives in two folders are the trickiest case. `a/Twin.pdx` unpacks first. Then `b/Twin.pdx` appears, and both map onto `Unpacked/Twin.pdx`. Keeping the old copy would silently prefer whichever archive came first. Using neither is the only honest choice. The test expects exactly one "PDX: " line that starts with the root path and names both archive paths. It must say they "both unpack into" the copy and that "neither is used". There must also be a removal line for the existing copy, and the search must then find nothing.

The package generator and the safety tests move with this change. They gain a duplicate-entry corruption and a corruption where a DATAFILE names the unpacker's record. They also gain an attachment form that must still flash and verify. The messages the unpacker logs have to match these strings in both places.